The Java tools we launch can hold on to far more native memory than their configured limits suggest. A thread that reads or writes a large array through an NIO channel keeps a direct buffer of that size for reuse. Per-thread memory should stay bounded so runs fit their memory budget.

JavaOptions() already caps heap, metaspace, code cache and direct memory, and JavaOptionsEnvironment() puts these into JDK_JAVA_OPTIONS for every run. The problem is that when a channel reads or writes a large heap array, the JDK copies it through a temporary direct buffer of that size. The thread then caches that buffer for its next call. With several threads this adds up, or the buffers crowd the 64m MaxDirectMemorySize cap. I want to keep caching small buffers and stop caching large ones. Setting jdk.nio.maxCachedBufferSize does exactly that, and 262144 bytes is the limit I'll use. Raising MaxDirectMemorySize would only hide the growth. Small I/O keeps its buffer reuse, and large transfers just allocate a buffer and free it afterwards.

I'll place the property after the memory caps and add a comment explaining it, matching the neighbouring options. The ExecuteCmd test compares the whole environment string exactly, so it has to include the new -D in the same position. That pins down both the option's presence and the ordering.